Several screens each read a typed number from a text box into a 4-byte field in their own way. Some wrap the read so that an overflow error names the box, and some do not. The readings are near-identical code scattered across forms. Every screen should read boxes the same way, and a named box should always report its own name when the value does not fit.

In Form25::Jisin, the horizontal coefficient for residential land and the vertical coefficient kv are each read by wrapping toSingle(readNumber(box.text())) in platform::computing with the box's Japanese label. Form3 has a private boxNumber helper that does exactly this. Form4 has an unnamed readBox, and Form21 and Form3's Text7_LostFocus spell the chain out inline. Because the same conversion lives in several places, the named and unnamed variants can drift apart. I'm moving it into one shared header as platform::readSingle(box, name), with the name optional, and calling that everywhere.

Here kh and kv switch to readSingle with the same labels, so the error text a user sees should stay as it is. The road-earthwork kho read stays as it is. It keeps the value unnarrowed and multiplies it by cz before toSingle, so a single-precision reader doesn't fit there. Tests should pin down two things. An out-of-range entry still reports 設計水平震度 or 設計鉛直震度. An unnamed read still narrows the value without adding a name.